Image decoding on the graphics backend still reports failure the old way: a bool return, an out-parameter bitmap and an optional error-string pointer. The rest of the graphics and printing code is moving to returning a result that carries either the value or an error reason. DecodeImage should follow the same convention, so callers get the bitmap or the reason back in one place and cannot ignore or mix up the two.

Today GraphicsBackend::DecodeImage takes the data span, a TBitmap reference to fill and a std::string pointer for the reason, and returns false on failure. The default and test backends already call DecodeBmp, which returns Result<TBitmap>. They then unpack it by hand, copy bmp.reason() into the pointer and move the value into out. That is pure plumbing. The Qt backend repeats "if (error) *error = ...; return false" at each exit. Switching the pure virtual to return Result<TBitmap> lets the BMP paths return DecodeBmp(data) directly, and every failure becomes a single return of Error{...}. The messages stay the same, for example "image too large" and "not an image: " plus the reader's error string.

I need to change every override: DefaultGraphicsBackend, QtGraphicsBackend and TestGraphicsBackend. In the Qt backend the bitmap becomes a local TBitmap that is returned at the end. I keep the SetSize failure mapped to "image too large". TBitmap::LoadFromBytes and LoadFromFile also change to return Result<void>, and their bodies and callers probably need a look. Tests should check that BMP data decodes, that non-BMP data returns the backend's reason text, and that a bad BMP passes DecodeBmp's reason through.